The browsing tests check the screen against the program's own constants: the show-all and command prompts, the accent and text colours, and the missing-file and continue messages. Those checks can never catch a regression in that text. If someone edits a prompt, garbles a message or swaps a colour, the expected value changes along with the output and the test still passes. I want these tests to state independently what the user should actually see: the exact prompt and message wording, and light magenta for the accent and light green for the text. That way any unintended change to the visible screen fails.

Right now the browsing tests read their expected values straight from production. The start-up test compares the bottom row with `ui::prompt::ShowAll` truncated to 73 characters. It compares the record-number cell's foreground with `ui::AccentColor.foreground` and the record text's foreground with `ui::TextColor.foreground`. The Esc tests compare the first 78 columns of row 25 with `ui::prompt::Command`. The missing-file tests look for `errors::MissingFileMessage` on row 10 and `errors::ContinueLine` on row 12. Each of these only proves that the screen shows whatever the constant currently holds. None of them proves that it shows the right thing.

The problem is that the expectation and the implementation share one source of truth. A typo in a prompt, a reordered colour table or a reworded error message would pass the whole suite unnoticed. These strings and colours are the product's visible contract, so the tests are the one place that should write them out by hand. The same pattern shows up in the error-trap tests, which use `ContinueLine`, `PrinterMessage` and `ui::TextColor`. It also shows up in the loader tests, which use `NoRecordBanner` and `LoadingText`. So I'll fix all of them together.

I could spell the strings inline in every test. Some of them, like the command prompt, are long and appear several times, though, and copies would drift apart. Instead I'll put one test-support header of hand-written literals under the testing namespace, next to the scenario helpers. It will hold the two prompts, the missing-file, continue, printer-not-ready and loading messages, the no-record banner, and the two colour values. Each test file pulls it in under a short `literal` alias. The values in that header must be typed from the intended screen, never copied by referring to the production symbols, or nothing has changed. The colours should be expressed as the console's light-magenta and light-green values, not by reading `AccentColor` or `TextColor`.

A few details need care. The start-up check still wraps the prompt in a `std::string` and takes `substr(0, 73)`, so the show-all literal needs to be something that can build a string, probably a string view or character array. The command-prompt comparisons take `substr(0, 78)` of row 25 and compare it with the whole literal. That literal therefore has to be exactly 78 characters, trailing spaces included, or the test fails for the wrong reason. The message checks read fixed column ranges, such as row 10 columns 18 to 42 for the missing-file text and row 12 columns 1 to 57 for the continue line. The literals must match those widths exactly, padding included.

While I'm in the test support, there's a related gap in the scenario runner. `Scenario::run` returns as soon as dispatch ends or the script runs out. Any keys or checks still queued are silently dropped, so a check that never ran counts as passing. I'll have `run` record a failure when `host.queued()` is non-zero. The message will say whether the program ended with a status or was left waiting. There will be an opt-out flag for scenarios that deliberately leave items behind. That needs the gtest header in the scenario source.

The tests themselves are the point here. After the change, each assertion pins the literal prompt text, the literal message text at its row and column range, and the literal colours on the record number and record text. Existing behaviour, such as the 0xCD frame character on row 2, the " 1 " record counter and the cursor column 10, stays as it is. I'll make sure every browsing, F2-listing, error-trap and loader test still passes against the new literals and the stricter leftover check. Any failure would mean either a wrongly typed literal or a script that was quietly not being consumed.